Scene loading puts no limit on how many meshes a file can declare. A large file made of tiny empty coloured-mesh records makes the loader create a mesh builder for each one, so memory use grows far beyond the file's size. Files with too many meshes, counting textured and coloured together, should be refused.

Today loadScene reads a textured mesh count and then calls CreateMeshBuilder once per textured mesh. After that it keeps reading coloured meshes until it reaches SceneRead::end, calling CreateMeshBuilder again for each one. Nothing limits either loop except the file itself. The smallest coloured record is 12 bytes, and each one still costs an engine mesh builder of a few hundred bytes. So 1 GiB of zero bytes reads as tens of millions of empty meshes and tens of gigabytes of engine objects. Checking byte sizes would not help here, because each record is tiny and the cost is per mesh.

I'll keep one counter, meshesMade, that runs across both loops and refuse the file once it passes kMaxSceneMeshes. The counter is shared because the cap should cover the total, so a file cannot get twice the limit by splitting its meshes between textured and coloured. The check goes before CreateMeshBuilder so the extra mesh's builder is never created. In the coloured loop it must also come after the end and error checks, otherwise a file with exactly the limit would be refused at its end marker.

Tests should check the limit exactly, for example 0+max succeeds, 0+(max+1) fails, 1+(max−1) succeeds and 1+max fails. They should also check that a refused load leaves no engine objects behind, and that a sparse 1 GiB file is refused without resident memory growing by as much as 1 GiB.